The file utilities can't tell whether two names refer to the same file or folder. Names written through symbolic links, with "." or "..", or with a trailing '/' compare as different. The utilities also have no way to find the user's documents folder as the desktop names it, or a place for state kept between runs, such as recent files. Callers need all three, following the desktop's conventions.

Today the header offers ExpandFileName, which makes a name absolute and drops "." and "..", but it works on the text only and does not follow links. Two names for one folder can therefore still differ. I want a canonical form: absolute, links followed, without a trailing '/' except for the root. Cleaning the text before resolving would be wrong, because ".." after a link has to climb from the link's target, not from where the link sits. So I resolve with realpath. Realpath fails on names that don't exist yet, such as a file about to be saved, so I walk back one part at a time until a prefix resolves, then append the unresolved rest as written and clean the result. Relative names are taken from the current folder. SamePath compares canonical forms case-sensitively and is false whenever either name is empty.

For folders, the state folder follows XDG_STATE_HOME only when it is absolute, else ~/.local/state/. That is the rule XdgFolder already applies. Documents comes from Qt's reading of user-dirs.dirs, falling back to ~/Documents/. Extracting a HomeFolder helper lets both fallbacks share the $HOME logic. Tests should pin down links, dot parts, a nonexistent tail, the root, case differences, relative names, a relative XDG_STATE_HOME being ignored, and a user-dirs.dirs override.